The tray icon for Ravelin uses the program's large icon and leaves the shell to shrink it, so it looks blurry or badly scaled in the notification area. The tray should show the program's own small icon, at the system's small-icon size.

Today the tray icon is probably loaded from the application's main icon at its default, large size. The shell then scales it down to the small tray size, and that looks poor. The fix is to load the icon at the small-icon size from SM_CXSMICON, so Windows picks the matching small image from the resource instead of shrinking the large one. I'd rather ask for that size explicitly than take whatever size the form or application icon happens to have. Where TaskTray1 gets its icon still needs checking, and any handle made by loading at a custom size may need freeing.

The test in MainTest should pin this down. It takes TaskTray1.Icon() and reads its bitmap through GetIconInfo and GetObjectW, using the colour bitmap or the mask if there is no colour bitmap. It frees both bitmaps, then checks that the width equals GetSystemMetrics(SM_CXSMICON) and also equals 16. The literal 16 assumes the test runs at normal DPI.